The vCard scanner only reports whether the mapper wants a property's name: yes or no. The mapper then has to work out again which property each one is, comparing the upper-case name string a second time for every property it reads. The scanner should carry through whatever the mapper decided about the name, so the mapper can act on it straight away. Along the way, the scanner should stop splitting a line's parameters for properties it is going to skip anyway.

Right now VCardScanner takes a Wanted callback, a bool function of the upper-case name, and uses the result only to decide whether to decode the value. That answer is thrown away. VCardMapper::wanted presumably compares the name against a list, and the mapping code probably repeats those comparisons when it dispatches each property. I'll replace the callback with Classify, which returns an int: 0 means not wanted and any other number is the caller's own label for the name. The scanner keeps "wanted" as kind != 0 and stores kind on VCardProperty, so the mapper can switch on it. An int through a plain function pointer keeps the scanner ignorant of the mapper's enum. A template or an enum shared with the scanner would tie the two together. The callback takes a const QByteArray& because the scanner already builds upperName as a QByteArray.

While I'm in next(), I'll stop running splitOutsideQuotes over the whole head just to get the name. The name ends at the first ';', and a quote cannot come before that, so a plain indexOf is enough. The split only runs on the part after the semicolon, when there is one. A head with no ';' then yields no parameters, as it does now. A head with a trailing ';' still passes an empty slice to splitOutsideQuotes, so addParameter's handling of empty parameters still needs a check.

The callers change with it. VCardMapper::wanted becomes classify, and VCardReader passes &VCardMapper::classify. Tests should check that kind carries the classifier's value, including on grouped names like ITEM1.TEL. They should also check that quoted parameter values containing ';' still split correctly.